When a quotation is stored, a last line whose 品名 is an empty text (rather than Null) gets dropped or stored as Null. After a reload, that line no longer counts as used and doesn't print. A line like that should be stored, reload unchanged, and still print.

Right now StoreQuotation counts lines with StoredLineCount. It walks back from the end and stops at the last line that is not isBlank(). It writes 品名 as dbv::textOrNull(trimmedText(...)), which turns an empty text into Null. So a line that holds only an empty-text name comes back as blank. Whatever counts used lines on the working side probably treats it differently, so storing and then loading loses a line the user meant to keep.

I'll drop StoredLineCount from the header and the source and use UsedLineCount instead, so the store and the rest of the app agree on which lines are used. I also need a storedName helper that keeps an empty text as an empty text (via hasEmptyName) and otherwise trims to Null as before. The header's include moves from SharedRoutines to CodeLists, and callers that included SharedRoutines need their includes changed too. The round-trip test should store a line, a blank, an empty-named line and a blank. It should then check that UsedLineCount on the loaded lines is 3 and that line 2 equals the empty-named line.